In the converter's main window, a log line wider than the log list gets cut off at the right edge and can't be read. A typical case is a warning that a held output file can't be replaced, where the file is named along with its folder. The log list should scroll sideways far enough to show the whole of its widest line, and that has to include lines added while the list isn't being redrawn. A list whose lines all fit should not scroll at all. This has to work on both the Windows and Qt builds, and it should have a test.

Now I'm adding the test-side helpers in the Windows test support file. Right now it can tell how many whole lines a list box shows (VisibleListLines), but it has no way to ask how far the list scrolls sideways. It also can't scroll the list sideways or measure a text in the control's font.

The production side tells the list box its width through LB_SETHORIZONTALEXTENT, so ListSidewaysExtent reads that value back with LB_GETHORIZONTALEXTENT. It returns the larger of that value and the client width, next to the client width itself. If the control lacks WS_HSCROLL, or GetScrollInfo fails, nothing can scroll, so I return the view width for both. A missing control gives {0, 0}. I'm trusting the extent message rather than the scroll bar's range because the list box scrolls exactly as far as the extent it was given. The scroll bar may be hidden when the lines fit, so its range could mislead.

ScrollListToRightEnd sends WM_HSCROLL with SB_RIGHT, the same thing the scroll bar does, then calls UpdateWindow and ProcessEvents so a picture taken afterwards shows the new position. TextWidthIn selects the control's font into its DC and calls GetTextExtentPoint32W on the widened text. It restores the old font and releases the DC before returning. The Qt build gets the same three functions, using the list view's scroll bar and font metrics.

The test should check that a short line leaves the line width equal to the view. It should check that a long line added with redraw off still ends up in the extent, at least as wide as the measured text and wider than the view. Finally, scrolling to the right end must change the picture of the list.